Several symbol enumerators in the rules still have placeholder names: Bar1, Bar2, Bar3, Fruit4, Fruit6, Fruit7, Symbol8 and Fruit11. The player-facing name of each symbol is also written out by hand in more than one place: in the pay sheet code, in the pay table labels, and in the test that reads the manual. Symbols should carry the names players know, such as Single BAR, Orange, Clover and Melon. Each symbol's singular, plural and sheet key should have one source, so that the tests, manual and sheet cannot drift apart.

This test file has three links to the old names. Evaluate fills the window with Symbol8 as a background that pays nothing. SymbolNames keeps its own hand-written map from the manual's wording ("Single BAR", "Clover", "Melon" and so on) to the enum codes. Now that the rules header gives every symbol a SymbolName entry with One, Plural and Key, that map is a third copy of the same facts. If a name changes in the header, this copy could quietly stop matching the manual the test parses.

I'll build the map once inside a lambda that walks codes 0 through kSymbolCount-1 and keys each code by kSymbolNames[code].One. The singular form is the one the manual uses for lookups, so I keep it rather than the Plural or the JSON Key. A static initialised by a lambda still runs only once, and the function still returns a const reference, so callers don't change. One edge case is duplicate singular names: a later code would overwrite an earlier one. The table lists twelve distinct names, so that can't happen today.

The rest is mechanical. Symbol8 becomes Clover in Evaluate, and Fruit11 becomes Melon in the All Fruit check. The other test file, the pay-line builders and the sheet code move to the same names, and the sheet's private kWords table goes away in favour of kSymbolNames. The tests still need to confirm three things: every symbol named in the manual resolves through the map, nine Melons pay the All Fruit figure the manual states, and a Clover background still pays nothing.